The Save As dialog starts from the document's name with its extension cut off. If I type a name such as "other.jpg" while the type list shows PNG, I get "other.jpg.png" saved as PNG. A scanned page has no name, so nothing useful is proposed for it. The main window's caption also never shows that a document has unsaved changes. I want Save As to offer the document's own name with its format's extension, in a sensible folder when the document is untitled. A known extension that I type should decide the format. The caption should carry the usual modified marker exactly while there are unsaved changes.

Today `UpdateCaption` sets the form title to the document's `DisplayName` plus " - " plus the application title, or to the application title alone when there is no current document or in multi-document mode. Nothing in it reflects whether the document is saved. The `Saved` flag is assigned directly in `NotifyChanged`, `LoadFromFile` and `SaveToFile`, so no change to it ever reaches the caption. On the save side, the dialog is seeded with `WithoutExtension` of the file name. A chosen name whose extension doesn't match the listed type gets that type's extension appended, which is how "other.jpg" under the PNG filter turns into "other.jpg.png" written as PNG.

For the caption I'll use the toolkit's own mechanism rather than gluing a "*" onto the string myself. The title gets a "[*]" placeholder after the name, and `setWindowModified` follows `!IsSaved()` of the current document, so each platform shows its usual marker. A literal "[*]" inside a file name would be taken as the placeholder, so I double it, and the toolkit then shows it as written. That is why a file called "b[*].jpg" should come out as "b[*].jpg* - Velora". With no document the title is the application title plus the placeholder, and modified is false. Because `QWidget::windowTitle()` returns the raw string with the placeholder, the tests must read the resolved title from `windowHandle()->title()` after forcing a native window with `winId()`. Every caption check moves to that, and the graphics editor tests get the same helper.

To keep the marker honest, every change of the saved state has to go through one setter. It returns early when nothing changes and refreshes the caption when the document is the current one. `NotifyChanged`, `LoadFromFile` and `SaveToFile` call it instead of assigning the flag. In `SaveToFile` the new name and format must be stored before the flag is set, so the refreshed caption already shows them. Undo back to the image as it was read, and undo-all, should report the document as saved again, and redo should report it modified. How the undo history decides that still needs a look, and it probably needs to call the same setter.

For the proposed name, I want the document's own file, not whatever was written last. If its extension already belongs to the document's format it stays as is, so "photo.jpeg" for a JPEG is offered unchanged. Otherwise the format's extension goes on: a PNG-named file read as JPEG is offered as "photo.jpg", and "photo.v2" as PNG becomes "photo.v2.png". An untitled document is offered as the placeholder name plus the extension, placed in the writable Pictures folder, or in the home folder when that folder is missing.

When the user confirms a name, a known extension decides the format, whatever the list shows. I'll add an extension lookup to the file formats class that compares "*." plus the suffix, case-insensitively, against each `;`-separated mask entry. That makes "edited.PNG" PNG, and makes "long.jpeg" JPEG if the JPEG mask lists jpeg. A suffix nobody knows, like the "2" in "v1.2", falls back to the listed type and gets its extension. The overwrite question still has to be asked for the final name.

The tests should pin down the table of typed names, chosen filters, saved names and resulting formats. They should check that the dialog always proposes the document's own name with the matching filter index. The proposal test should cover the cases above, including the untitled one. The caption test should walk through retouch, undo, redo, save, undo-all and an explicit unsaved flag, checking both the caption and `IsSaved` at each step. It should also cover the doubled marker in a file name, and closing back to a plain, unmodified "Velora".